Today a merge records where its output ended up (folder names, split or not, running folder number, tag counts) inside the user's merge settings. That mixes per-merge results with persistent options. Each merge should keep its own fresh record, and the session should expose it so callers and tests can read where the last merge finished.

At present the writers keep where the output stands inside MergeSettings: outputFolder, splitFolders, folderNumber, currentFolder, convertedTags and newTags. WriterContext holds a MergeSettings reference for this. CopyCoverArt, NameOutputFolder, PrepareOutputFolder, MergedFolders and MergeSummary all read or write these fields. So the user's settings double as scratch space for a run. Counts from one merge can probably leak into the next, and the settings change just because a merge ran. I am giving MergeSession a MergeRun member, run_, alongside plan_ and writer_, plus a const accessor, LastRun(), next to Settings(). The writer context then holds a reference to the run, and the helpers take the run too. Folder naming and paths come from run.FolderName and run.PathInSet, which replace OutputFolderName and JoinPath over settings.setFolder.

I prefer a session member to a record kept inside the writer. A member outlives writer_, so a summary can still be built after the merge ends. The run has to be reset at the start of each merge, probably in PlanAndBegin. That spot still needs a look to make sure the old tag counts are cleared. The tests should read splitFolders, outputFolder and the tag counts through LastRun(), and should confirm that the counts come out right for a single merge.